When a start-up, opening or character file is missing or broken, the game's error messages on standard output run together. The preload motion and preload table errors end with a bare space, the demo logo error has no line ending, and a failed motion file prints "file open error ban.fa30 FX3 Error", so the file name and the player's message fuse into nonsense. Each error message should end its own line, whichever message comes next and even when the process ends right after. The hostile-file expectations should check the full line-terminated text, not fragments that would pass either way.

Today the printing sites leave messages unterminated. Game_Main prints "Preload FX3 Error " and returns 1. Load_Character and Setup_Opening_Demo print "Preload FX3 Table Error " with a trailing space and nothing after it. Logo_Pictures_Missing prints "Demo Raster Error, file not found" with no newline before End_Process(51). The texture loaders print "\n%s error" and "Texture Loading Error %s" the same way. The neighbouring "%d FX3 Error\n" and "%d Table Error\n" already end in a newline, so the fix is to bring the stragglers in line with them. I keep the existing wording and the trailing space before the newline and only append the line ending, so the visible text does not drift.

The printing sites and their unit tests change together with this table. The table lists each hostile case with its expected exit code and a piece of expected stdout. Several expectations there were short fragments. "0 FX3 Error" for ban_motion passes whether or not the preceding file-open message is terminated, and "Preload FX3 Error " passes with or without a newline if the harness matches a substring, which it probably does. I want these entries to fail if the newline goes missing again, so each one carries the full terminated text.

For the preload motion, the preload table and the count-over preload case, the expectation becomes the message plus "\n". For ban_motion it becomes "file open error ban.fa3\n0 FX3 Error\n". That string pins the earlier fused output apart at the exact point where it used to merge, and it depends on the motion loader's "file open error" message also ending in a newline. The character-loading unit test expects that same string, so the two agree. I still need to check that the motion loader really prints it that way.

The logo_first case is different. It currently expects "051", which only shows the exit code's debug text. I change it to "\nDemo Raster Error, file not found\n". The leading newline should come from the texture slot's own "\n%s error\n" line, which now finishes before the demo message starts. The trailing newline is the one Logo_Pictures_Missing gains. I leave logo_last expecting "051" so one case still covers the code path. The separate hostile-program test for flogo.bmp keeps its untermined fragment, which still matches as a substring.

Several entries stay as they are: "file open error ban.fa3" in the motion-count-over family, "0 Table Error", "open error", and the numeric codes. They still match as prefixes or fragments of the new output, and tightening them is outside this task.

A few edge cases matter. Messages printed just before End_Process or a return must still be flushed. Game_Main and Logo_Pictures_Missing already call fflush, and the newline does not change that. The "\r" messages in Load_Raster become "\r\n" rather than losing the carriage return, so they keep their current look on a console. The tests should pin exact stdout where the harness captures it whole, as with the start-up exit-status-one checks, and pin the terminated substring here. That way a message that falls back to ending in a space or with no line break fails the test.